The "Line Study Settings" dialog is defined twice under the same name. The chart view menu code has its own copy with a hand-made colour swatch button, and the chart dialogs code has another built on the shared chart colour button. Two classes with one name can clash at build or link time, and the two copies can drift apart in behaviour. There should be one Line Study Settings dialog, in the chart dialogs code, and the menu and other callers should use it. Callers must still be able to open it with a colour, read the chosen colour back, and set the colour.

Right now the chart view menu code declares and defines its own `LineStudySettingsDialog`. It builds a 48×24 `QPushButton`, fills a pixmap swatch with the colour, and opens `QColorDialog` through two local helpers, `FromColourRef` and `ToColourRef`, that turn the packed int into a `QColor` and back. The chart dialogs code already has a `LineStudySettingsDialog` with the same constructor signature, backed by a `ChartColourButton`, and it exposes `Colour()`. Two classes with one name in the same program break the one-definition rule, and which definition wins depends on the build. So I am keeping the dialogs version, because it reuses the shared colour button, and deleting the menu's copy.

The menu copy offers `SetColour` and `ColourButton()`, and the dialogs copy has neither. I am adding `SetColour` to the dialogs version as a pass-through to `button_->SetColour`, so callers that preset the colour still work. I am not bringing back `ColourButton()`. Anything that reached in through it, likely a test that clicks the swatch, needs a look and may have to find the button by object name. I should check that the shared button still has a findable name, since the old one used "colourButton". The menu source then includes ChartDialogs.h and no longer needs `QColorDialog` or the two colour helpers, which were only used by the dialog. One other source that uses the dialog now includes ChartDialogs.h as well.

A test should build the dialog with a known colour and check that `Colour()` returns it. It should also call `SetColour` and read back the new value, covering both channel-order extremes such as pure red and pure blue, so a red/blue swap between the packed int and the colour shows up. The old dialog put the focus on Cancel, so I should check whether the dialogs version does the same.